A program that logs through this library may change its TZ environment variable and call tzset() while it runs. A line's timestamp prefix should then show local time in the new zone. Today each thread keeps the calendar reading it made for a second and reuses it, so lines logged in that same second after the zone change can still carry the old zone's time. That happens unless the library's own zone counter has been bumped. Timestamps should follow the host's zone setting with no extra call into the library.

Today local_calendar keeps a thread-local CalendarCache holding the last second it converted, the value of g_tz_generation at that time, and the struct tm from localtime_r. It reconverts only when the second or the generation differs. The generation is a library-owned counter, so a zone change the host makes itself, by setting TZ and calling tzset(), does not reach it. A thread asking again for a second it already converted gets the stale reading. The cache exists because localtime_r takes a process-wide lock, so I want to keep it and make it notice the host's zone change.

My plan is to also record the zone the reading was made in: glibc's timezone, daylight and the two tzname pointers, since tzset() changes those. On each call I compare the current values against the stored ones and reconvert on any difference. Reading three globals is cheap next to localtime_r. Comparing tzname by pointer rather than by string content is probably enough, because a new zone normally gives new name strings, and it keeps the check cheap. The edge case is a tzset() in another thread racing with these unlocked reads. The worst outcome should be one extra conversion, or one line in the old zone, on the next call.

g_tz_generation moves into the anonymous namespace, so any code that bumped it from outside this file needs a look. As part of splitting the shared internal header, this file now includes its own header and the sync header, which is where QELLOG_FAST_TLS now lives. I also need ctime for the zone globals. A test should convert one second, switch TZ and call tzset(), convert the same second again, and expect the hour of the new zone.